The periodic serial-port scan currently calls the system's port enumeration directly on the I/O context thread. That enumeration can take many milliseconds, and while it runs, no other handler on the context runs, so reads and writes on open ports stall at every scan interval. I want the enumeration to run off the I/O thread, so that other work queued on the context keeps going during a scan. Arrival and removal notifications must still be delivered on the I/O context, as they are now. A failed enumeration must still surface from the context's run call and leave the known port list unchanged.

Today the scan timer's handler, whether armed in the constructor, in `ScheduleScan` or in `RescanNow`, calls `Scan`. `Scan` runs `enumerator_()` inline and then filters the result and diffs it against `knownPorts_`. All of this happens inside whatever thread is running `ioContext`. The context serves the open ports too, so a slow enumeration blocks every pending read and write handler until it returns. The fix is to move only the enumeration elsewhere. The diff against the known list and the `portArrived`-style callbacks stay on the context, so they stay single-threaded with the rest of the manager's state.

I'll split the current `Scan` body in two. A private `CompareScan(found)` does the filtering and diffing. `Scan` stays as a synchronous path that calls `CompareScan(enumerator_())`. The timer handlers call a new `StartScan` instead. I use one long-lived worker thread, started lazily on the first `StartScan`. I could spawn a thread or call `std::async` per scan, but that means managing many threads or futures whose destruction blocks. A single thread with a mutex, condition variable and request deque is simpler to shut down. Each request carries its own copy of the enumerator. A later `SetEnumerator` then doesn't race with a scan already in progress.

Each request also holds an `executor_work_guard` on the context. Without it, `run` or `run_for` could see no pending work while the enumeration is out and return early, which would drop the result. The worker pops the request, and so releases the guard, only after it has posted the result back. Exceptions need care. The existing `FailedScanKeepsTheKnownList` test expects `run_for` to throw `std::runtime_error` while the known list stays intact. So the worker catches everything into an `exception_ptr` and posts a handler that rethrows it on the context. That handler never calls `CompareScan`, so the known list stays as it was.

Shutdown also changes. The destructor sets a stop flag under the mutex, notifies the worker and joins it before any other teardown. If an enumeration is in flight, the join waits for it to finish. The worker's post then targets a context that still exists, because the body runs before members are destroyed. Requests still queued are dropped with their guards. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and the work-guard include, plus the new members.

A test should pin down the non-blocking property directly. It installs an enumerator that waits, with a bound, on a future. It posts a handler that fulfils that future, queued behind the first scan that runs at the context's first turn. Then it runs the context briefly. The test should check two things: the enumerator saw the handler run, so the context was not held up, and the port the enumerator returned was still reported as arrived through the context.